When one of the saved-view checks in the saved-view test fails, the output reports only that field, and the checks after it still run and report on their own. The saved span, top row, row-height level and zoom level should be compared as one group, so a failure shows all four values together. The same grouping is wanted across the other test files.

Right now, after PRM_SAVE_VIEW_STATE, the test checks savedTimeSpan, savedTopRow, savedRowHeightLevel and savedZoomLevel with four separate EXPECT_EQs. These fields are saved together, so a wrong save usually breaks several of them at once, and four separate failure lines spread out what is one fact. I'll compare them as a single std::tuple against the expected tuple of 4 * kQuarter, 40, 9 and View()->geo.timeZoomLevel. gtest prints both tuples in full when they differ. I'm keeping savedTimeOrigin as its own check, and the reopen checks stay as they are.

The element types have to compare with each other for the comparison to compile. The literals 40 and 9 deduce to int, and 4 * kQuarter and timeZoomLevel take whatever types those expressions have. The Settings fields probably need a look to confirm that their types match or at least compare cleanly. I also need to make sure <tuple> is available. The same grouping goes into the other test files, where related checks are likewise folded into one.